When an invoice e-mail fails, the History tab of the invoice detail panel only lists the entry. There is no way to send that failed e-mail again from there. Each failed mail entry in the history should offer a way to retry sending it, so users can recover without leaving the panel.

Today drawHistoryTab takes only the body layout and the model. For each timeline entry it draws the title and, when present, the detail as a hint, and it has no way to hand a user action back to the panel. Timeline entries now carry a failedMailId, and InvoiceActions gains retryMail. The history view needs a per-entry "Retry sending" button for entries whose failedMailId is set. It also needs a callback so the panel can emit retryMailRequested with that id.

I follow the existing pattern of the payments tab, which takes a std::function<void(const QString &)> for reversePayment, rather than giving the draw helper access to the service. I update the header declaration and the call site in InvoiceDetailPanel::refresh to match. I copy the mail id into a local before the lambda captures it, so the capture does not depend on the entry reference. Like other actions, the button is disabled while model.busy(). Entries with an empty failedMailId get no button; the sent-invoice test checks that a successful send leaves the id empty. A test should confirm that clicking the button emits the panel signal carrying the right mail id.